The note book and the document book each carry their own copy of the same tree-node logic. That copy covers reading the current node's key, appending a child or sibling node with a default title, saving the node table, and deleting a branch together with the rows other tables hold for those nodes, all inside one unit of work. The copies differ only in table and field names, so every fix has to be made twice and the two can drift apart. I want one shared implementation that both books use, with their current behaviour unchanged.

Today NoteBook::currentCategory, addCategory, saveCategories and deleteCategories work directly on types_, and DocumentBook::currentNodeId, addNode, saveDocuments and deleteBranch do the same on docs_. Three things differ between the two. The key field is RecordID in one and NodeID in the other. The title field is TypeName against Title. The default title is kNewCategoryName against kNewNodeTitle. Both add functions write UserNum and ParentNodeID the same way. Both delete functions build a std::set<int> of ids from the QStringList, open a storage::UnitOfWork on the container file, delete rows whose owning field matches an id, run the caller's deleteRows, save the node table, and report a failed commit with the same prompter message.

The one real difference in deletion is which tables own rows. Notes clear kNoteTable by NoteType and kNotePassTable by NoteTypeID, and they load those tables with an empty filter. Documents clear kAccessoriesTable by DataID and filter it with UserFilter(userNum_). A single shared loop over descriptors can express this, each descriptor holding a table, a filter and a field. I'd rather do that than give each book a virtual hook, because the only variation is data, not behaviour.

My plan is a NodeTree object that takes the dataset by reference, a small table description (table, key field, title field), the default title and the user number. Each book holds one as a member, and its existing methods forward to it. The tree has to refer to the same Dataset the book already owns. It is declared after the dataset references, so the initialiser order stays sound. A free-function helper could work, but a member lets save() be reused inside deleteBranch without passing names around again.

I need to keep the edge cases exactly as they are. A missing file or an empty id list returns false before any unit of work starts. An owned table the file doesn't have is skipped, not treated as an error. A load that fails or comes back inactive returns false, and so does a failed save. Returning early without a commit leaves the UnitOfWork to discard, as it does now. deleteRows runs only after every owned table has been cleaned, and the node table is saved after that. The delete loop must call del() without next() so it doesn't skip rows. addNode on an empty dataset still uses parent 0.

Alongside this, openCategories should use storage::UserFilter instead of hand-building "UserNum=%1". The address book has the same literal in several places and should switch too, so the filter text lives in one place. The now-empty anonymous namespace and the <set> include can go from the notes file, and <set> from the documents file as well. The header for NoteBook and DocumentBook needs the tree member, and the build needs the new source file. I still need to check both.

Tests should pin down a few things. Adding a child makes the current key its parent, and adding a sibling copies the current node's ParentNodeID, for both books, with the right title field set to the right default. Deleting categories removes matching note and password rows but keeps the others. Deleting document nodes removes only the current user's attachments that match. A missing owned table doesn't block deletion. A failed commit shows the error and returns false.